Today the desired firmware's SHA-256 is worked out at run time by hashing the DfuSe file. Where an extracted copy of that file exists, it is hashed instead of the embedded one. The digest should instead be the one the build recorded next to the embedded DfuSe file. That way the digest the program reports always matches the file it carries, the same digest that records and package names use. A test should confirm the two agree.

Right now desired_FW_sha256 reads carried_file(Files::desired_FW_fileName_dfu). That picks the extracted copy when one exists on disk and otherwise the embedded resource. It then hashes the bytes with QCryptographicHash. So the result can drift from the build's own digest if the extracted file differs, and every first call hashes the whole image. The build's firmware check already writes a digest beside the DfuSe file. I'll embed it and read it straight from ":resources/". It must never come from an extracted path, because nothing extracts it. I'll trim it to drop a trailing newline. I'll keep the function-local static so concurrent first callers still read it only once. The QCryptographicHash include then leaves that source.

The test should pin down that the embedded digest really describes the embedded DfuSe file. It opens ":resources/firmware.dfu", hashes it with SHA-256 and compares the lowercase hex to desired_FW_sha256(). That catches a stale or mismatched digest file in the build.